The loss query and the price-adjustment stock-take each carry their own copy of the four drug search conditions: pinyin code, name, category and code. Both also copy the same "typed text plus %" matching rule. The two copies can drift apart, and a third screen would need a third copy. The searches should share one definition of these conditions and of how they are matched, while each keeps its own column names and SQL text.

Right now `lossquery::losses` and `priceadjustment::adjustmentLines` each define a local `condition` lambda and a file-level `patternOf`. When a condition's box is checked, the lambda appends a line of SQL and binds `:a1` to `:a4` to the typed text. That text is made a prefix pattern through `likePrefix`, or left as typed when it is blank. `lossquery::Filter` also declares the eight pym/name/category/code fields itself. Only the column names and spacing differ between the two searches: `yppym`/`ypname` against `pym`/`pinming`. So the logic belongs in a shared warehouse unit. It would hold a `GoodsConditions` struct that `Filter` inherits, and an `appendConditions` that takes the four per-screen SQL lines. I prefer this to merging the fragments into a single lambda signature. Each caller keeps its exact spacing and its escape clause, including the odd double space before `yppym`, so the SQL it produces does not change. Parameter names and the order of conditions stay the same too. Date handling stays local.

The lossquery header no longer declares `patternOf`, so anything that called `lossquery::patternOf` has to move to the warehouse one. That still needs checking across the project. The same goes for any `Filter` declared in priceadjustment, which should probably derive from `GoodsConditions` as well. Tests should pin down that the SQL text and the bound params match the current output for each combination of checked boxes. They should also cover a blank typed value, which binds as typed with no `%`, and a value with wildcards, which `likePrefix` should escape.